The loader benchmark compares the loader against a floor: one thread, zlib, Base64 plus inflate only. That floor does not show how fast the reader's own decoding can go. The reader uses faster Base64 and inflate code and runs on more than one thread, so the gap between the loader and the floor mixes decode speed with everything else. We want the benchmark to also report the least time the reader's own decoding alone needs, on two threads with output buffers already prepared, so that remaining overhead can be judged honestly.

The benchmark file already has FloorDecoder::decodePacked, which decodes one packed text with zlib on a single thread and adds up decoded bytes. That number is a conservative baseline, not a limit. The reader decodes with its own routines, readZipcHeader and decodeZipcInto from the packed module, and it runs in parallel. So I want a second figure that times exactly those routines. Allocation and page faults should fall outside the timed region, so the figure is a true lower bound on what the loader can reach. I'll add warmDecodeSeconds(texts, threads, runs) and declare it next to FloorDecoder, with a comment stating its contract. It returns a negative value when any text fails to decode.

To find the packed lists I scan each text for double-quoted spans with memchr. A span with no closing quote runs to the end of the text. I keep only spans that readZipcHeader accepts. For each kept span I allocate header->size + 1 bytes with make_unique, which value-initialises the array, so the pages are zeroed and touched before timing begins. The +1 also avoids a zero-byte allocation when the size is zero. The text views point into the caller's strings, so the caller must keep those strings alive for the whole call.

Threading goes through platform::parallelFor, bounded by a tbb::global_control on max_allowed_parallelism that lasts for the call. Each pass records failure in an atomic flag, and I keep the minimum time across passes. Scanning and allocation stay out of the timed window. In measureDesign I read the files into strings only when plan.floor is set and call the function with 2 threads and 3 runs. The DesignResult field defaults to -1, and reportDesign prints the limit line, together with its ratio to the floor median, only when the value is positive. A test should check that corrupt data returns a negative value and that valid texts return a positive time.